The shape-test fixture defines its messages under class 0x62 with very generic names such as Address, Arrays, LongName and TrailingText. When these definitions are loaded into the same catalogue as other message sets, they can clash on class/code pairs or on names. The result is that lookups may resolve to the wrong message, and tests may pass or fail depending on load order. The fixture's messages should have a class and names that no other definition is likely to use, so the shape tests stay independent of whatever else is registered.

Right now the fixture puts every message in class 0x62. That is `kClass` on the C++ side, and the same value is repeated literally inside each `<header>` of the `kShapes` XML. The seven messages use codes 0x01 through 0x07 and bare names: TrailingText, TwoCounts, Arrays, WideMembers, LongName, Address, WideNumbers. Names like Address or Arrays are exactly what another fixture or a real protocol definition would pick. 0x62 is probably also in use elsewhere. If the loader keys messages by class/code or by name, and other definitions share the registry, one set can shadow or reject the other. I still need to check how other test files pick their classes to confirm which one collides.

I'll move the fixture to class 0x5A and give every message a `Shape_` prefix. Changing only the class would leave name collisions possible, and changing only the names would leave class/code collisions. Doing both makes the fixture self-contained. I could also rename individual fields, but fields are scoped to their message, so that isn't needed. The long-field-name case built from `kLongName` stays as it is, because it tests field width rather than message identity.

The class value appears in two places: the `kClass` constant and the hex literals in the XML. They have to change together, or every message-building helper that uses `kClass` will produce frames the decoder can't match. The codes stay at 0x01–0x07. Any test body that looks a message up by name or compares a decoded message name against a literal like "Address" now has to use the prefixed form. I'll search the rest of this file for those string literals. There may also be expected-output strings that print the message name.

The tests should show that each shape still decodes through its new class and name. In particular, a frame built with `kClass` and a given code should resolve to the `Shape_`-prefixed message. I also need to confirm that 0x5A is not already taken by another fixture that might share a registry with this one. Otherwise the move just trades one collision for another.